There are two problems with how the main window restores its state at start.

First, it trusts the stored Left, Top, Width and Height completely. Bounds saved on a screen that is gone, or edited by hand, can put the window off-screen or make it larger than the display. The window should come back on a screen, no larger than that screen, and never below its smallest size.

Second, Palm user names are Windows-1252 bytes. They are displayed and remembered through the local 8-bit encoding. So names like Jörg and Jürg can display wrongly, look alike, and the wrong user can be reselected. Names should display correctly, and the remembered user must match its exact bytes.

ReadSettings reads the four bound values and moves the window only when Left or Top differs from the current frame. It then resizes to the stored outer size minus the frame, with the client minimum as a floor. Nothing checks the values against any screen. A Width of 2147483647 or a Left of INT_MIN passes straight through to move and resize. I want to keep the rule that the window moves only when the stored position differs from the frame, because that preserves the window system's placement on a first start. So I compute that flag from the raw stored values, before correcting anything.

For the correction, I pick the screen containing the stored top-left with QGuiApplication::screenAt, fall back to the primary screen, and skip the step if neither exists. Each axis is then fitted independently by a small helper. The length is capped at the available length but never below the minimum outer size, which is client plus frame. The start is clamped into the range where the window still fits. When the minimum exceeds the screen, that range collapses to the area's start, so a tiny screen puts the window at its corner rather than producing an inverted clamp. I do the arithmetic in long long, since areaStart plus areaLength minus fitted, or stored extremes, could overflow int. Clamping the full rectangle with QRect intersections would be simpler, but it does not handle the minimum or the overflow cleanly.

For user names, FormCreate currently passes user.Name through FromLocal. StoreSettings writes ToLocal(currentText), and ReadSettings compares item texts case-insensitively as QStrings. With a UTF-8 locale, Windows-1252 bytes such as 0xF6 and 0xFC are probably invalid input, so distinct names likely decode to the same replacement text. Converting the text back then writes bytes that no longer match users.dat. The fix is to separate display from identity. The visible text comes from Cp1252ToUtf8, which I expect to use from the Palm string code now that PalmUsers no longer defines it. The raw bytes go into a second item data role next to the user ID.

PalmName(index) returns those bytes, or an empty string for an index out of range, including -1. That covers both the default in ReadSettings and the "no selection" case in StoreSettings. Matching uses SamePalmText, which folds case the way Windows-1252 does. That keeps the existing case-insensitive behaviour (a stored "bERND" still selects Bernd) and extends it to Ö/ö and Š/š without merging different letters. The header needs the PalmName declaration, and the entry struct's Name deserves a comment that it holds Windows-1252 bytes. I also need QGuiApplication and QScreen includes.

One consequence is that a previously stored "User" written in the local encoding may no longer match a name containing non-ASCII letters. In that case the combo probably falls to index -1, the same as any name that is not found. Plain ASCII names behave as before.

Tests should cover three things. Extreme stored bounds end up inside the primary screen's available area, or at least start inside it when the screen is smaller than the minimum window. The window never goes below the client minimum. Two names one byte apart display as Jörg and Jürg, a stored "JÜRG" selects Jürg, closing writes the exact byte 0xFC back, and reopening selects the same user ID. The existing start-up test's stored left and width probably need to shrink so they still fit the screen a test machine offers.